When a row of a plant file cannot be read, the reason comes back only as an English sentence. The German front ends then show English text after "Die Zeile ist nicht lesbar:" and in the list of skipped rows. Row read problems should come through in a form each front end can word in its own language.

Today PlantSegment has only rowError, a finished English string. readPlantRow builds it by hand for a row whose cell count differs from the header's, for example "line 5 has 3 cells where the header has 4". Anything downstream can show that text but cannot translate it, because the line, the count it got and the count it expected are gone. The file-level errors in PlantFile have the same gap. I would rather carry the problem as a value alongside the text than replace rowError outright. Callers and tests that check rowError.empty() or print it keep working, and the German views can use germanText when rowProblem is present.

To keep the two fields from drifting apart, one helper sets both. It derives rowError with englishText and then stores the problem. Every place that flags a bad row should go through it, so rowError is always the English wording of rowProblem, and I'll check which other places set rowError directly. The plant header now needs the problem type's header. The report painter and openPlant switch to the German text when rowProblem is there. A test should pin that a short row sets rowProblem with RowWidth, the line and both counts, and that rowError still matches the current English wording.